After a big batch of books is indexed, the content search index ends up larger and slower to search than it needs to be, because the full-text table stays split into many pieces. Once a large batch has gone in, the index should be compacted.

Today the worker in ContentIndexWorker::run loops over the books to index, calls index.store for each one, and reports progress. It never tells the FTS5 table to merge the segments that pile up as rows are inserted. After many books go in, the table is fragmented. That costs disk space and slows each search. ContentIndex is getting a method that merges the pieces into one, with auto_vacuum set to INCREMENTAL so the freed pages can be given back. The worker still has to decide when to call it.

Merging after every book would be wasteful. So I count the successful stores in this pass, using the bool that store returns, and optimize once after the loop if at least 50 went in. The call happens even if the loop breaks early for stopping, pausing or a rescan, because enough work may already be done by then. A test should check that a large batch ends with the index still searchable.